Shell completion for the calculator suggests the wrong words in several places. After `help`, it should offer only the command names, but today it offers the general list. When the first word is an address rather than a command name (for example `10.0.0.0/24` or something with a colon), nothing relevant is offered. Before any command is typed, `help` itself, some options and the short option forms are missing, even though options may come before the command. Completions should match what the command line actually accepts.

Today the `--complete` path calls `FindCommand` on the word after it and passes the resulting `CommandSpec` pointer, or null, to `CompletionWords`. A null pointer means "nothing typed yet". In that case it lists every command and alias, plus the long names of options whose scope is not `OptionScope::Answer`, and no short forms. The trouble is that `FindCommand` collapses too much into null. The word `help`, an address typed in place of a command, and a misspelling all fall back to the top-level list. That list is wrong for each of them.

My plan is to have `CompletionWords` take the raw first non-option word as a `std::string_view` and decide the case itself. An empty word gives the commands, an explicit `help` entry and every option in `kOptions`, long and short. Options can precede the command, so leaving out the Answer-scoped ones there is a mistake. The word `help` gives just the commands. A word that starts with a digit or contains a colon counts as an address, which probably means the `subnet` command, so it gets that command's options. Any other word goes through `FindCommand`, and an unknown one now yields nothing instead of a misleading list. I'll share one `addOption` that takes an `OptionSpec` directly, so the short form is added wherever the long one is. The caller in `RunFerolCalc` passes the string, and the header comment needs rewriting to describe the four cases.

The address check is a heuristic. It assumes no command name begins with a digit or contains a colon, and I should confirm that against `CommandList()`. Tests should pin `--complete` with no word (it includes `help`, Answer-scoped options and `-x` forms), `help` (commands only), an IPv4 and an IPv6 address (subnet's options plus the common ones) and an unknown word (empty output).